The byte-class scanner re-evaluates two bounds on every pass through its hot loops: the caller's limit and whether the class's bytes still fit in the text. It should check a single limit per step, with exactly the same results, including on very short texts.

Right now `scan` walks `text` in blocks of `sizeof(ByteBlock)` and then byte by byte. Each loop tests two conditions per step. One is the caller's `to`. The other is whether every byte that `reach<Class>` needs is still inside `text`, which in the block loop is `at + width + reach<Class> - 1 <= text.size()`. Both limits are fixed for the whole call, so the combined bound can be worked out once. That gives each loop a single comparison against it, and probably lets the compiler keep the block loop tight.

I'll compute `end` as the smaller of `to` and `text.size() - (reach<Class> - 1)`. The subtraction needs a guard because it is unsigned. When the text is shorter than `reach<Class>`, no position fits, so `end` becomes 0 and both loops skip, just as before. After that, `at + width <= end` and `at < end` say the same thing as the old pairs of tests. If `from` is past `end`, nothing runs and `to` is still returned. This needs `<algorithm>` for `std::min`. Tests should check that results match the old behaviour for texts shorter than `reach`, for `to` past the end of the text, and for matches in the final few bytes, in both the block loop and the byte loop.